Each persisted option (onFinish, onError, onStart, fileName) is described in several separate places: its defaults sit in the settings header, its texts and meanings in run_options.cpp and finish_action.cpp, the settings window keeps its own list of which button stands for which text, and the `--name` command-line option repeats the "dn"/"btih" words. Adding or changing an option means editing all of these and keeping them in step by hand, and they can drift apart. I want each option declared once, with everything else following from that declaration. Stored values, defaults and the `--name` option must behave as they do today.

Right now, run_options.cpp holds private constants for "msg", "ignore", "dn" and "btih". It has ParseErrorPolicy and ParseNameSource, which map anything other than "ignore" or "btih" to the default, plus StoredText overloads that map back. CanonicalText is an if-chain over the keys and passes any other key's text through unchanged. RunOptions::Load reads each of the four keys by hand against kBatchDefaults. The settings header declares kBatchDefaults and kWindowDefaults, which differ only in onError ("msg" against ""). Form3 has a Choices table that pairs each radio button with a key and a StoredText value. The command line's NameFrom compares its argument against the NameSource texts once more. The root problem is that no single place says what an option is.

I will replace this with one table of Setting entries in run_options.cpp. Each entry gives the key, the batch and window defaults, the texts the option knows, the text that unknown values fall back to, an optional command-line name, and an apply function that writes the value into RunOptions. Setting::Canonical keeps a known text, keeps anything at all when the option has no text list (onStart is a free path), and otherwise returns the fallback. CanonicalText, Load, the window and `--name` all read from this table. So ErrorPolicy and NameSource, with their parsers, and the SettingsDefaults struct can go. I could have kept the enums and only centralised the defaults, but then the window's button-to-text list would still be a second copy. With ordered text lists, the window needs only the ordered buttons of each group.

Now the edge cases. The window default for onError is "", which canonicalises to "msg", the same result the old ParseErrorPolicy gave. For onFinish the fallback is StoredText(FinishAction::Nothing), so an unknown text still does nothing, as ParseFinishAction promises. The list comes from a new FinishTexts built from kRows, so kRows must run in the same order as Option1 to Option4 (select, open, reveal, nothing). I still need to confirm that order. SettingFor throws logic_error for an unknown key, whereas CanonicalText used to pass such text through. I need to check that no caller hands it a key outside the four.

There are knock-on changes elsewhere. Form3::LoadChoice takes a Setting and reads it with the window default, and Chosen matches checked buttons to texts by index. Form_Load iterates the table and handles the grouped options through LoadChoice. The `--name` row takes its name from the fileName setting. It checks the value with Knows and applies it through a scratch RunOptions that copies usedn in and back out. The settings header keeps only the keys, and its comment should point at the table.

Tests should pin down several things. Load with an empty store must give the select action, show errors, an empty base path and usedn true. "ignore" must turn showErr off and "btih" must turn usedn off. Unknown texts must canonicalise to "none", "msg" and "dn", while an onStart path passes through untouched. Each window button must map to the same text it did before. `--name` must accept only "dn" and "btih".